The file-operations query that the save code uses to check a path is called FileExists, yet it answers false for an existing folder. The name reads as "anything exists here", which misleads callers. It should be named for what it really answers, whether the path is a regular file, without changing its behaviour.

The real file-operations test already pins down the behaviour. The query is true for a plain file like "a.txt". It is false for a folder that exists, "folder", and false for a path that is missing. So the call is a file check, not an existence check. Someone reading FileExists at a call site in the save path could assume a folder counts, and that invites bugs. The project-side code is being reworked around a Project type in place of DocumentOutput, so this is a good moment to fix the name as well.

I am renaming it to IsFile and keeping the semantics exactly as they are. The interface, the real implementation, any fakes, and every caller probably all need the new name, and I still need to check them all. In this test, only the three assertions change. They should go on showing that a folder and a missing path both report false, so the rename cannot hide a change in behaviour. The CreateFolder checks stay as they are.